When no printer is available, every receipt goes to a single PDF file beside the program, so each new receipt overwrites the one before it. Each transaction's receipt should instead get its own PDF named after the entry's number, so earlier receipts are kept and easy to find.

Today cetakStruk takes only the module, the kind text and the font size, and the printer in one overload. It ends with p.akhirDokumen() with no arguments, so the printer layer cannot tell one receipt from another when it falls back to PDF. The entry's number is the natural name because it is the key the user knows. That means cetakStruk, in both the overload using the default printer and the one taking a Cetak::Printer&, needs a nomor parameter to pass to akhirDokumen(nomor). Building the path inside this file instead would leak file handling into transaction code. The printer layer turns the name into a safe file name, which covers forbidden characters, device names like CON, and length.

The header comment has to describe nomor. KotakStruk::cetak must take the number and forward it, and every caller of KotakStruk::cetak probably needs updating too. The Faktur kind still returns early with nothing printed, so the number is unused there. Tests should check that the recorder gets the right document names in order, that two entries produce two separate files, and that odd numbers are cleaned into valid file names.